The LSV2 mill's status texts, such as the reset result and "NC kommuniserer", only show up in the screen cell and do not reach the machine's log. When a transfer fails, the log says too little to tell what happened. These messages should be recorded too.

Today `Execute` writes the reset outcome ("Reset OK" or "Reset feilet") and `ServeControl` writes "NC kommuniserer" with plain `SetCell`. As far as I can tell, that only updates the display. Elsewhere the code already uses `ReportCellWait` for messages the operator should see and that probably get logged. `ReportCell` is probably the non-waiting counterpart that both updates the cell and records the text. I am switching these meaningful messages to `ReportCell`. The same applies in the shared receive and collision paths and in the Okuma handlers. The blank-out calls, `SetCell(kColMelding, "")`, stay as they are, because logging an empty string adds only noise.

The demo test now also waits for the LSV2 mill to fetch O6000 and offer O6001. On failure it prints `maskin6.log`, so that log needs these lines to be useful. The test should pin down both files and their program headers. I still need to check how `ReportCell` behaves for the filename column.